The library digest treats two files whose names are not valid UTF-8 as identical when their decoded paths look the same. A change to one of them can then go unnoticed. The digest should tell apart any two local files whose path bytes differ. Digests stored in the old form should be discarded rather than trusted.

Right now digestUrl feeds a plain local file URL into the digest as url.path(QUrl::FullyDecoded). That is decoded text. A path whose bytes are not UTF-8 gets lossily converted, so two distinct names can produce the same text and the same digest contribution. The bookmark code alongside is moving to raw path bytes for the same reason, so lookups and keys no longer confuse such names. I want the digest to hash the URL's path bytes via d.blob(qv::localPathBytes(url)). That matches how the URL's stored text is built from those bytes. Re-encoding the path with toString would also work, but it costs building the string, which this function exists to avoid.

The non-local branch still uses the fully encoded string. Hashing bytes gives a different value than hashing text, so every existing digest is invalid and kDigestFormat goes from 2 to 3. That way old stored digests get recomputed instead of comparing as mismatches by accident. Tests should cover three things. Two file URLs whose paths differ only in invalid UTF-8 bytes must digest differently. Identical URLs must digest the same. A digest stored under format 2 must be rejected.